Today a referee report needs the full replicate machinery even for the checks that need no replicate at all: the control check, bootstrap intervals of the testing answers and the events' importance. I want those checks on their own, from one study, its testing evaluation and a seed. That way they come cheaply and reproducibly.

The figures struct already holds the observed reliability, the control check result, the bootstrap intervals, the importance and a list of replicates. RefereeWarnings then reads the check's warnings and a placebo warning. Filling the first four fields probably happens today only where replicates are also built. I want an entry point that fills just those fields: copy testing.Reliability, run CheckStudyControls on the study, bootstrap YesAnswers against NoAnswers, and call StudyImportance. Replicates stay empty.

Both random draws come from the one caller seed. I XOR it with two different fixed constants, one for the bootstrap resampler and one for importance, so the two streams differ but the whole result is still reproducible from that seed. The resample count is 2000, and I keep it as a named constant in the header next to the declaration so callers and tests can see it. A test should check that the same seed gives the same intervals and importance, and that Replicates comes back empty.